When a BS link's element links (and, likewise, an option set's options) are compared against a fresh list to find the ones that vanished, the scratch set of seen handles is presized from an unrelated map bucket constant rather than the list being read. It should be sized from that list. The long child-list read calls should also be wrapped to the project's line width.

In DropVanishedElementLinks I build an unordered_set of PxHandle from the incoming links and then drop any child whose handle is not in it. Today the set reserves VqsMapObjToPtr<PxVQElementSoftLinkPtr, VqsModelNodeElementLink>::kBuckets. That couples a local scratch set to the internals of the map type. It over-allocates when the list is short and may rehash while inserting when the list is long. The count is already known from links.GetCount(), so I reserve that instead, cast to std::size_t. GetCount probably returns a signed int-like type, so the cast is needed. An empty list just reserves zero, which is fine. I am not adding a minimum floor, because the map's bucket count has nothing to do with this set's size.

VqsModelNodeOSet::DropVanishedOptionNodes has the same pattern and gets the same fix. Which elements are dropped does not change, so a test should still check that only links missing from the list are removed, for both an empty and a non-empty list. The LoadBundles call to VqsReadChildList is only wrapped to the line limit.